The generate mode of vantrel_check only prints the ordinary option sets for each generated SMF, so conversions using voices or a velocity step never get exercised in bulk checking. Each generated file should also get one case covering voices or a velocity step.

Right now runGenerate loops over the seeds from first to first + count - 1, writes each generated SMF into the directory, and hands writeCases the SETS option sets from optionSetsFor. None of those cases deliberately selects voices or a velocity step, so that part of the converter gets no coverage from generated input. I want one extra case per file that does. Rather than spreading these options into optionSetsFor, which would change what the existing SETS cases mean and how many there are, I'll add a separate voiceOptionSet(seed, division) and append its result to the cases vector. That keeps it deterministic per seed, always exactly one, and independent of SETS.

The usage comment at the top needs to say that each file now gets SETS conversions plus one with voices or a velocity step. voiceOptionSet has to produce options that are valid for the file's division. A test should check that each generated file gets SETS + 1 lines and that the last one includes a voice or velocity-step option.